In the filament panel, the colour swatch buttons and the red warning label are styled in a way that makes the dialog's combo boxes look different from the rest of the app's native widgets. The swatches should still show each filament's colour with a thin border and a tooltip, and the warning text should still be red. The surrounding controls should keep the platform's normal look.

Right now paintSwatch gives each colour button a style sheet with a background-color and a 1px border taken from palette(mid). The warning label gets a style sheet with a red colour, #b00020. Once any widget carries a style sheet, Qt probably routes rendering through the style-sheet style. The comment I am writing explains it: a style sheet restyles the whole dialog's combo boxes, so they stop looking native. The fix is to drop style sheets in this panel completely, not just tighten their selectors. Scoped selectors would still pull the widgets into the style-sheet machinery.

For the swatch, I draw an 18×18 QPixmap filled with QColor(color). I outline it with the button's QPalette::Mid colour, using the rect adjusted by -1 so the right and bottom edges land inside the pixmap. I end the painter before turning the pixmap into a QIcon and setting it on the button. The tooltip stays as the colour string. An invalid colour string just gives an invalid QColor fill, as the old code would have passed a bad value along. For the label, I copy its palette and set WindowText to the same red (0xb0, 0x00, 0x20). I add includes for QIcon, QPainter, QPalette and QPixmap. Any test that checked styleSheet() on these widgets needs a look. A test should assert the swatch has a non-null icon, the expected tooltip, and an empty style sheet. It should also check that filamentProblemLabel's WindowText colour is the red and its styleSheet() is empty.